In a headless DLDI run, a device's I/O logger stream can end normally but then fail to read back, for example when its text header is gone by the time the run stops. The run shows no sign of this. Such a stream should stop the run with the bad-input exit code and print an error that names the device serial and says the stream cannot be read back, with the code. It must not be reported as a write failure, because the file was written. Streams from the other devices should still read back normally.

Right now a device session only tracks the first file error from a record step, which is exposed through firstFileError. A logger stream that reaches LoggerEnded but whose read-back fails has nowhere to go. The data file was written, so calling it a file error would be wrong, and the run just carries on. I plan to keep read-back failures in their own slot on the session, exposed as firstReadBackError, and fed from the LoggerEnded event's result. Its field comment will say that for LoggerEnded the result means the read-back outcome. Then THeadlessAcquisition::recordDone can check it after the file-error check. If no exit code has been set yet, it fails with kExitBadInput and the message "<serial>: the stream cannot be read back (code N); stopping", and then begins stopping.

Keeping it apart from fileError_ means the two failures get different wording and don't mask each other. Only the first failure decides the exit code, because of the exitCode_ == 0 guard.

The headless test starts a DLDI run. Once session 0 has bytes in and its logger stream has a file name, it removes that stream's text header and requests a stop. The test should check five things:
- the exit code is kExitBadInput;
- session 0 reports read-back error 2 and file error 0;
- the error text includes "TVS00001: the stream cannot be read back (code 2)";
- the error text does not include "cannot be written";
- session 1's stream read back cleanly.

The test needs textHeaderName, so it includes the text-header header. It also includes the headless header, probably for the exit-code constants.